The CSV dictionary reader reports failures with the general dictionary error codes ("invalid content", "limit", "other kind"). Those codes are shared with unrelated dictionary operations, and "limit" hides the fact that the import stopped partway but kept the rows it had already read. Import and export should have their own result codes, and each code's name should match what happened. The helper that converts imported UTF-8 text is also named too vaguely: its name should say that it produces Windows-1252 bytes. The reader's behaviour must stay the same. Only the reported codes and names change, and the tests should follow.

Today `ReadCsvDictionary` returns `dict_error::kOtherKind` when a merge targets a dictionary of a different kind. It returns `dict_error::kInvalidContent` when `IsAcceptable` rejects the layout, or when an invalid or refused row is met without the skip flag. It returns `dict_error::kLimit` when a row hits the entry limit. The tests in this file compare against those same constants and include `dictionaries/DictionaryErrors.h` only for them. The reader therefore depends on a shared error vocabulary that describes dictionary storage in general, not exchange.

The naming problem is sharpest for the limit case. The `StopsAtTheEntryLimitAndKeepsWhatItRead` test shows that two of three rows stay in the vocabulary after the limit is hit. A caller seeing "limit" cannot tell that from an outright refusal. I want an exchange-specific set of codes: `exchange_error::kInvalid` for rejected content, `exchange_error::kTruncated` for a stop that keeps what was read, and `exchange_error::kOtherKind` for the kind mismatch. They live in `dictionaries/exchange/ExchangeErrors.h`, next to `ImportNotes.h`, which already carries the non-fatal side of the import outcome. I could keep using the shared header and just add aliases. That would leave two names for one condition and keep the exchange code tied to the general header, so I prefer a separate set that the reader and its tests include instead.

The same reasoning applies to the text converter. `ImportUtf8Text` with `ImportTextRole` says where the text comes from, not what it becomes. The conversion approximates what Windows-1252 lacks: zero-width characters are dropped, a non-breaking hyphen becomes a plain hyphen for source text and a numeric character reference otherwise, and the result is cp1252 bytes. Renaming it `ImportedTextToCp1252` with `ImportedTextRole`, in `common/Cp1252Import.h`, makes the output encoding visible at each call site. The role enumerators `Source` and `Other` stay as they are.

No control flow in the reader changes. Every return keeps its condition and position: the kind check before the header is applied, the acceptability check after it, and the per-row switch over `RowOutcome`. The `notes |= import_note::kInvalidEntry` on skipped invalid rows is untouched. Other callers of `ReadCsvDictionary` probably compare its result against the old dictionary codes, for example to choose a user message. They need a look, as do any other users of `ImportUtf8Text`. Whether `DictionaryErrors.h` is still needed elsewhere also needs checking before anything is done with it. I should also check whether the numeric values of the new codes matter to anything that stores or forwards them.

The tests should pin down each mapping. A merge into a Normal dictionary from a different-kind table returns `kOtherKind` and leaves the count and `vocsubtype` unchanged. The entry-limit case returns `kTruncated` with two entries kept. A strict read of an unknown rule type, a rule table without a type column, a header-only table read into the `finnish` dictionary, and invalid or overlong rows all return `kInvalid`. The cp1252 case table keeps its inputs and expected bytes, including U+0085 kept as 0x85 and œ/Š mapped to 0x9C/0x8A, so the rename is shown not to change the conversion.

In the test file I swap the includes, drop `DictionaryErrors.h`, rename the converter test to match the function, and replace each old constant with its exchange counterpart. I leave every input string and every count assertion alone, so any behaviour change would show up as a failure.